The parser has two copies of the loop that reads a chain of JOINs: one for the top-level FROM chain and one for the right side of a non-CROSS join. They have to be kept in step by hand. I want a single code path, with nested joins parsing exactly as they do now.

Today, when a join is not CROSS, its right side is read by parseJoinRight. That function reads a table primary, then loops on joinStart. Each join it finds takes either a single primary (for CROSS) or a recursive right side followed by its own ON. This is the same loop the enclosing chain parser runs, repeated nearly line for line. So a form like A JOIN B JOIN C ON x ON y, where the inner join closes before the outer ON, is handled by duplicated code. A fix to one copy could easily miss the other. I will drop parseJoinRight and have the non-CROSS branch call parseJoinChain recursively, then expect ON and parse the condition as before. I will also move the explanatory comment to that call.

Before doing this, I need to confirm that parseJoinChain begins the way parseJoinRight did, with parseTablePrimary and nothing extra. If it handles commas or other top-level forms, the right side would start accepting syntax it rejected before. CROSS keeps taking only a primary. Tests should cover a right-nested join with two ONs, a plain left-deep chain, a CROSS JOIN followed by another join, and a missing ON, which should still raise the same error.